Recovering a hub with a bird file that has a loader but no firmware block should fail before the chip is touched. An image with nothing to write is useless for recovery, yet today nothing ensures the updater rejects it early. It could erase the device's flash and then find it has nothing to program. That leaves the device worse off than before. The wanted outcome is that such a recovery attempt exits with status 1 and reports no reboot. No erase command may ever be sent to the chip.

The recovery failure suite runs the updater with "-U -t RECOVER -s port" plus per-case arguments, and expects exit status 1. It also checks the last error line when one is given and whether "Rebooting Device" appears. Cases cover a missing bird file, a copy that fails and an erase that never answers. None of them covers an image that parses cleanly but carries no firmware. That is the case where the updater could plausibly go ahead and erase before noticing there is nothing to write. The guard itself probably belongs in the recovery path of the updater, which I still need to look at. Here I pin the behaviour in the test.

I need a bird file built on the fly. The existing fixture already swaps the placeholder "ORDINARY" for a generated scratch file, so I add a second placeholder, "NOFIRMWARE". It maps to a helper that writes a BirdContent with model ZT-HUB-13, the test serial, build 5, version 1.0.0 and a single 64-byte loader at 0x20000000, with no firmware entries. Building the file with BirdWriter keeps the test independent of any checked-in fixture. Extending the ternary in place beats adding a new test body, because the existing harness already asserts the exit code and the reboot flag.

The new case passes "-d 40F5849A" along with the file, expects no particular error string, and expects no reboot. The key point is that a generic failure is not enough. The test must prove the chip was not erased. So when a chip simulator exists and the case is ImageWithoutFirmware, I assert that "command [E " appears zero times in its log, and I print the log on failure. Keying this check off the case name is a bit ad hoc, but it keeps the other cases unchanged.